Screen readers and UI automation give the wrong child when they ask a list or grid control for its items. The accessible wrapper for these controls puts the control's native child windows, such as a scroll bar, ahead of the described items. So "child k" is list item k only when the control has no native children. Once a scroll bar appears, for example when added forums make the forum list longer, every index shifts. Item k should always be child k, whatever native windows the control holds.

Right now `WindowAccessible::childCount` adds `QAccessibleWidget::childCount()` to `Info().childCount`. `child(index)` hands out the real widget children first and maps only the indices after them to `VirtualChild` entries cached in `virtualIds_`. `indexOfChild` and `VirtualIndex` both add the real-child count as an offset. So the index of a described item depends on how many native windows the control has at that moment. That count changes when a scroll bar shows or hides, and the same list row then gets a different accessible index. Tests or clients that address item k directly see the wrong row.

I'll flip the order. Described children take indices 0 to `Info().childCount` minus 1, and the widget's real children follow, reached by subtracting the described count. I could instead keep the real-first order and make every caller compute the offset. But callers already go through `VirtualIndex`, and a fixed mapping where virtual k is index k is simpler and stable. `VirtualIndex(k)` then just returns k. `indexOfChild` returns k for a cached virtual child. For a real child it adds the described count, and it passes a negative result from `QAccessibleWidget::indexOfChild` through unchanged so "not found" still means not found.

Edge cases: a negative index must return null rather than fall through to the widget lookup. An index past both ranges goes to `QAccessibleWidget::child` with an out-of-range value, which probably returns null. Anything else that assumes the old offset, such as event emission for item focus or selection, needs a look. A test should check that list item k resolves to child k on a list long enough to show a scroll bar, like the forum list with added forums, and that `indexOfChild` round-trips for both kinds of children.